The options dialog does not behave like a proper modal window. It has no owner, so it can fall behind the main window. The other windows stay usable while it is open, so the user can open it a second time. It should stay above the window it was opened from and block the rest. Asking for it again should bring the open one forward. The header's contract should say all of this.

Today the platform header describes RunModal only as running OnShow first and showing the dialog until Close or the user closes it. CreateDialog says nothing about an owner or about failure. With no owner, the dialog can sink behind the main window. The thread's other top-level windows also stay enabled, so the options event can fire again while the dialog is up. I want the contract to state three things. CreateDialog owns the dialog to the window active on the thread, or to no window. RunModal disables the thread's other enabled top-level windows from before OnShow until it returns by any path, then re-enables them. A new BringToFront raises the dialog, or its message box, and gives it the keyboard. If the dialog is not yet shown, it comes to the front when it is.

I am also documenting the exceptions: SystemError and std::invalid_argument. The caller can then word a "cannot build windows" box differently from a bad layout. Every implementation needs BringToFront, including the headless test dialog, which should count the calls. Tests should pin down two things. A second ShowOptionsDialog while the dialog is showing returns false and brings the dialog forward. A build that fails still leaves the next call free to try again.